Comparing runs for duplicates walks every seed on a single thread, so large trees are slow. The search should be able to use a second thread when the thread setting asks for it, and still report the same pairs in the same order.

Today CompareRuns builds a TRunMatcher and calls Find with only a step callback. That callback raises OnCompareProgress, and stopping works only because the callback throws. The matcher now keeps its walk state (the renaming, the before and after lists, the found matches) in a per-walk structure and can split the work across threads. That means CompareRuns has to pass along how many threads to use, and it needs a second way to ask for a stop. The step callback runs only on the calling thread, so a throw there cannot reach the worker thread. For that I pass a lambda that reads the Stop atomic, guarded against it being null, with a relaxed load. I also pass ReaderThreads, which is probably the setting the options' Threads feeds.

The progress lambda stays as it is. The code after Find, which turns matches into pairs, probably needs no change because Find still returns its results sorted. One test should run the same planted copies with Threads set to 1 and then 2, check that the pairs are identical and in the same order, and check that enough pairs are found to make the comparison meaningful.